Creating a node through a Window with a `shader` property accepts a shader whose input nodes live in a different Window. That mismatch should be rejected at creation with a clear ValueError, so cross-window shader wiring fails early instead of misbehaving later.

In bind_window_create, the props dict is parsed through node_props::parse_all against a fresh en::Node, and nothing ties a `shader` value back to the target window. parse_all only sees the props and the fresh node's info, not h.tree. So a PyShader built from nodes of another Window can pass straight through, and the shader would then reference nodes outside this tree. The check therefore belongs here, where both the shader and h.tree are available. When "shader" is present, I extract it with PyShader::extract and, if that succeeds and inputs_in(h.tree) is false, I raise value_error with a message naming the `shader` property. I do it right after parsing and before any terminal session is started, so a failure leaves nothing half-built.

A null extraction is skipped on purpose. Probably parse_all already rejects a wrong type or handles None, but that needs a look. Setting `shader` after creation probably wants the same check in the props setter. Tests should pin two things: creating a node with a foreign-window shader raises ValueError, and a same-window shader still works.